When a page in the GTK desktop app loads many images, its calls and messages to the native side answer slowly, because their delivery waits behind the file loads and body reads. Answers and messages to the page should arrive promptly, no matter how busy file loading is.

Right now wake_for_delivery schedules deliver_queued with g_idle_add_full at G_PRIORITY_DEFAULT. It holds a weak_ptr to the GtkDesktop, so the callback is a no-op if the desktop is gone, and it returns G_SOURCE_REMOVE. At that priority the delivery competes as an equal with every other default-priority source. File answers and the reads of their bodies probably run at the default priority too. So when a page requests many images, a queued call answer can sit behind all that I/O work. Raising the idle source to G_PRIORITY_HIGH makes the main loop dispatch delivery ahead of default-priority work. It still goes through the main loop, so the threading is unchanged.

The alternative is lowering the file reads' priority. That touches more call sites and could starve them whenever anything else is busy. The risk with high priority is starvation in the other direction. That only happens if delivery keeps re-arming itself. Each wake is one-shot, so I should check that deliver_queued drains the queue rather than rescheduling forever. A test should flood the page with image loads and assert that a call's answer arrives without waiting for all of them.